The message box tests carry their own private helper that waits for a modal QMessageBox, hands it to a callback and expects that callback to close it. Other tests that have to drive modal windows, such as dialogs, need the same thing, but it is locked inside this one file. The waiting-and-dismissing helper should be shared test support that works for any modal widget type, so tests stop keeping their own copies.

Right now this test file defines `whenBoxAppears` in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a QMessageBox. If it is, the timer stops, schedules its own deletion, and passes the box to the callback. The callback reads text, caption, icon or buttons and then dismisses the box, for example with an Escape key click. Nothing in that logic is specific to QMessageBox apart from the cast, so I'm moving it into the shared test header as a template `WhenModalAppears<W>`. That header already has other helpers like `NextTabStop` and `LeftoverWindows`.

The header now needs QApplication, QTimer, QWidget and `<functional>`. The forward declaration of QWidget can go, since the full include replaces it. In this file both call sites become `WhenModalAppears<QMessageBox>`. The behaviour is unchanged, including the 10 ms poll and the requirement that the callback closes the window. If it doesn't, the modal call keeps blocking. Both calls must still come before the code that opens the box and blocks. The existing information-box and escape-means-no tests should pass unchanged, and that confirms the move.